Several test fixtures each repeat the same setup: they pin the clock to 17 May 2012 at 10:00 and release it afterwards, and some also reset the scripted dialogs. The date-picker, period-dialog and calendar tests should share one common fixture, so that "today" is defined in one place and stays consistent across them.

Right now DialogoPeriodo derives from ::testing::Test. Its SetUp resets ScriptedDialogs::current() and fixes Clock to QDateTime(QDate(2012, 5, 17), QTime(10, 0)), and its TearDown calls Clock::release(). SeletorData has the same copy. Calendario also fixes and releases the clock, but it does not reset the dialogs. The duplication means a change to the fixed "today" has to be made by hand in every file. I'm adding a shared base, HojeFixo, in support/HojeFixo.h next to JanelaModal. It does the dialog reset, the clock fix and the release. These fixtures then inherit from it and drop their own SetUp and TearDown.

DialogoPeriodo keeps only its helpers, dia and fimDoDia. I'm using a base class rather than a helper function each fixture calls, because TEST_F fixtures have to inherit anyway. That also lets TearDown be paired with SetUp automatically. One edge case is Calendario, which will now also reset ScriptedDialogs. That should be harmless, but it still needs a check. The existing tests should pass unchanged, which confirms the date is identical.